Opening certain damaged legacy ".xls" workbooks brings the whole program down. Fuzzing turned up files that make the binary-workbook reader library misbehave inside its own code, and the crash takes the user's session and unsaved work with it. A workbook the library cannot handle should count as unreadable, exactly as other bad files already do, and the program should carry on. The same should hold for a file that makes the reader hang. Readable ".xls" files must still import with the same cell texts as today.

Today ReadBinaryWorkbook does everything in the calling process. It refuses files larger than WorkbookPartLimit, opens the workbook through freexl, walks the requested rows and columns, and returns the collected texts or std::nullopt. Every fault the library hits on a damaged file happens inside our own address space. The cases fuzzing found corrupt the library's own stack memory, so no check on our side after the call can help. By then the process is already gone or in an undefined state.

I can't fix this by validating the input first. I don't know every byte pattern that trips the library, and patching the vendored reader only covers the cases we have already found. A worker thread doesn't isolate memory either. A QProcess would need a separate helper executable to ship and locate. What gives real isolation with little machinery is fork: the child inherits the path and parameters, runs the existing logic, and anything it does to its own memory dies with it. So I rename the current body to ReadBinaryWorkbookHere, unchanged, and let ReadBinaryWorkbook become the wrapper that runs it in a child.

The result travels back over a pipe, serialized with QDataStream. The child exits with status 1 if the read yields nothing or a write fails, and with 0 after sending everything. It uses _exit, not exit, so it never runs destructors or atexit handlers of a Qt program that it copied mid-flight. The parent closes its write end first, so it sees end-of-file when the child finishes. It then polls and reads in 64 KiB chunks until EOF, an error, or the deadline of BinaryReadLimitMs, which is 30000 ms measured with a QElapsedTimer. The poll timeout is the time remaining, so several short wakeups can't stretch the limit.

Several edge cases need care. The parent has to drain the pipe while the child writes. Otherwise a table larger than the pipe buffer would block the child forever. poll, read, write and waitpid can each return EINTR, and each of them retries. A partial write simply continues from the offset already sent. If EOF never arrives in time, the parent sends SIGKILL, and it always reaps the child with waitpid so no zombie is left. Even with EOF, the result counts only when the child exited normally with status 0. After that, the deserializing stream must report Ok, so truncated or garbled bytes also give std::nullopt.

Elsewhere, TextTable needs QDataStream operators for both directions. If they don't exist yet I have to add them next to the type. This approach also ties the reader to POSIX: pipe, fork, poll and waitpid. I should check whether any build target would lack them. The timeout could also interact with tests or harnesses that measure run time, and that is worth a look.

A test should feed one of the fuzzer-found files and check two things: the call returns std::nullopt, and the process stays alive. A normal ".xls" must give exactly the same cells as before, including the decimal separator handling. A workbook large enough to exceed a pipe buffer must come back complete. A file over WorkbookPartLimit must still be refused.